Two HTTP integration tests for the connection limit rely on a fixed 50 ms sleep. One checks that a refused connection gets the 429 page, and the other checks that the admin path is exempt from the limit. The sleep is meant to let the server read the first connection's request line before the probe connects. On a loaded machine 50 ms may not be enough, so the tests retry or flake. On a fast machine the sleep just wastes time. The tests should wait for the actual condition the server depends on, not for a guessed delay, so they are deterministic and quick.

Right now each attempt opens a raw client, sends only "GET / HTTP/1.1\r\n", sleeps 50ms, and then opens the probe. The server counts a connection in the same step in which it reads the request line. So the probe is refused only if that read has already happened when the probe arrives. Otherwise the two race, and the probe can get in. The outer WaitFor retries the pair in that case. The sleep is a guess that papers over this race.

What I want to wait for is "the server has consumed what the first client sent". The server's own counter is inside another process, so I can't ask it directly. The kernel can tell me, though. The server-side socket of that connection shows up in /proc/net/tcp with its local port equal to the server's HTTP port and its remote port equal to the client's ephemeral port. The rx_queue half of the tx:rx field shows how much data is still unread. Once that is zero, the server has read the line and therefore counted the connection. I get the client's port with getsockname on TRawClient's Fd(). I parse hex ports from the address fields and the hex rx_queue after the colon in the queues field. This needs arpa/inet.h, netinet/in.h, sys/socket.h and sstream, and I can drop <thread>.

There are edge cases. Until the server has accepted, its side may be hard to find. Before any data arrives the queue is also zero, but the client has already sent before I poll, so a zero reading should mean the data has been consumed, not that it hasn't arrived yet. I return false when no row matches, and WaitFor keeps polling for up to 5s. If that still fails, the attempt returns false and the pair is retried, just as before. I only read /proc/net/tcp, not tcp6. The clients connect to 127.0.0.1, so IPv4 is probably sufficient, but it is worth confirming that TRawClient uses IPv4. The first row is the column header, so I skip it.

The retry loop stays in place. Even after the read, the server could in principle still lose the ordering, so the comment now says the probe follows once the line is read and the pair is retried if the probe is still counted first. Both tests use the same helper, ServerHasReadAll, in place of the sleep.

Other tests are dropping sleeps in favour of real signals in the same spirit: flushes, signals, socket counts from /proc. I don't need to touch them for this file. What the tests should still pin down is unchanged: the refused connection gets the 429 page in the default language, and the admin path answers while "/" is refused.